A central directory with a million entries keeps a million records in memory, and each record carries fields that are used only once, when the view libarchive reads is set up: the host system, the external attributes and where they sit, and where a refused local extra block is. Per-record memory should shrink to what the walks need. Libarchive must still see the same corrected bytes: odd Unix types read as regular files, refused extra blocks read as one meaningless field.

At present the ArchiveView constructor starts from the directory's joinedOffsets and then loops over every record. Where refusedLocalExtraSize is at least 4, it adds a patch at refusedLocalExtraAt that writes the 0xFFFF field id and a length of the size minus 4. For a Unix-host record whose type bits are neither 0, regular, folder nor link, it rewrites the four bytes of externalAttributes at attributesPosition with the regular-file type. Because of this, every record has to keep hostSystem, externalAttributes, attributesPosition and the two refused-extra fields, even though only a few records ever need a patch. I want the directory reader to work out these patches as it parses each record and store them in a repairs list on the directory. The view then just appends that list after joinedOffsets, which keeps the old order: joined offsets first, then per-record patches. The record can then drop those fields, hold its name as a string_view into a shared name store, and use 32-bit pairs in nameHashes.

Moving the logic does not change its rules. The size check is still at least 4. Type 0 is still left as it is. The check still applies to the Unix host only. The attribute bytes are still written little-endian. Callers that used record->name as a std::string now have to build a string from the view. Tests should cover a device-type Unix entry, which should still be read and checked as a regular file, and a damaged local extra block, which should still be read as the directory describes the entry.